HtmlColorText formats the stored color value into hex on its own, so the text it starts from can drift from the project's usual color-to-text conversion. It should reuse the shared settings formatting, giving one place that defines how a color becomes hex text.

Right now HtmlColorText writes the color into a 16-byte buffer with snprintf using "%06X" on the value cast to unsigned. It then swaps byte pairs, taking substr(4,2), then (2,2), then (0,2), to turn the stored order into an HTML "#RRGGBB" string. That is a second hex formatter living inside the gallery code. The settings side probably already has ColorText in settings/color_text.h doing the same job, so I'll call that and drop the local buffer and the <cstdio> include.

The byte swapping stays as it is. That only works if ColorText returns exactly six uppercase hex digits in the same order "%06X" gives. I still need to check that it zero-pads and doesn't add a prefix such as "#" or "0x", or the substr offsets would point at the wrong characters. A test should pin a known color, for example one with leading zero bytes, to its expected "#RRGGBB" output.